Exporting or importing the bet journal from the command line is tied to the window code and always works on the journal at its single default location. It should run without the interface, against a journal file whose location the caller chooses, print what it reports to standard output and errors to standard error, and exit with the matching code. That keeps scripts and tests away from the user's real journal.

Today `answerCommandLine` builds a `JournalRequest` with `zoret::ui::JournalCommand::Export` or `Import`, so the command type belongs to the UI layer, and the journal's location is probably fixed by the environment. The design test shows this: it has to set `XDG_DATA_HOME` to a temporary folder before opening a journal window. I will move the command type into the journal namespace. Next to `printAnswer` I will add a small app function that takes the request and an explicit journal path, calls `journal::journalCommand`, and writes the outcome's `output` to stdout and its `error` to stderr. It returns `exitCode`, the same way `printAnswer` does. Those fields are `std::string`, so they go straight through `c_str()`.

Passing the path instead of reading the environment also changes other code. `MainWindow` takes a journal path that defaults to `journal::defaultPath()` and hands it to `JournalAccess`. The test builds its `JournalAccess` on a `QTemporaryDir` file, so it no longer sets `XDG_DATA_HOME`. A test should check that export and import at a temporary path print to the right stream and return the outcome's exit code.